Generated kernel sources have to restate the whole launcher parameter list in every declaration, because the registry exposes only a function-pointer type. I want a function type that generated code can use to declare a launcher directly, so the signature lives in one place.

Right now `KernelPassFunction` is a pointer-to-function alias carrying the full parameter list: stream, the five parameter records, kernel name, input texture and output surface. A pointer alias can't declare a function, so every generated source has to spell out that nine-parameter list again. Any later change to the launcher signature then has to be repeated in the generator's output, and a mismatch would probably only show up when the registry's function pointer is set.

I'll move the parameter list into a plain function type, `KernelPassSignature`, and redefine `KernelPassFunction` as a pointer to it. Existing uses of `KernelPassFunction`, like the field in `KernelRegistryEntry`, keep the same meaning, so nothing that uses it needs changing. Generated code can then write `KernelPassSignature call_S_kernel_Pass;`, as the comment above the aliases now says. The code generator still needs a look so it emits this shorter form. A build of the generated sources is the real test, checking that each declared launcher still converts to `KernelPassFunction` in the registry table.